Each page is read twice during a search. The Unicode phase reads its opening bytes to find the encoding, and then the "saved from url" phase reads the whole page again. On large sites this doubles the disk reads for pages. Pages should be read only once, and the log output and results should stay exactly as they are now.

FindUnicodeFiles currently runs DetectEncoding on each processable file on the scan threads, through an OrderedWork of optional encodings. If a look runs out of memory, the encoding is detected again on the main thread. After that, SavedFromPhase reads every page whole, detects the encoding itself and searches the text. The cleaner fix is for FindUnicodeFiles to take an optional SavedFromLooks pointer, defaulting to nullptr so existing callers are unaffected. When the pointer is set and a file is of kind Page, the worker reads the page whole into a per-thread ReadResult buffer. It takes the encoding from those bytes and searches for the saved-from value in the same pass, using a shared SearchPageForSavedFrom. Results are added to the looks in list order.

If the look fails with out of memory, the encoding must fall back to being detected again. An empty page counts as Ansi. SavedFromPhase should use the stored looks only when their count matches the number of pages, and otherwise read the pages as before. The tests should be parameterised so that both paths produce the same log lines.